Filters are passed around as bare integers, where 0 means every URL and numbers like 13 or 10 stand for particular filters. That makes call sites and tests hard to read and easy to get wrong. Filters should be named values everywhere, including the sorter's sort entry point.

Today ResultSorter::sort takes an int filter, and its comment explains that 0 means all rows. The same bare int runs through ResultView::selectFilter, the overview's filterChosen signal, the low-memory report options and checkLowMemoryCheck. Tests hold magic numbers such as {false, 13} and need a comment to say what they mean. selectFilter also clamps out-of-range values back to 0, which only makes sense because an int can hold anything. I am switching all of these to the Filter enum from results/Filters.h. Once the type guarantees a valid value, that clamp goes away, and the "0: all" note in the sort comment goes with it.

OverviewBar's -1 "no filter" sentinel becomes std::optional<Filter>. That is more honest than adding a fake enumerator. Call sites move to Filter::AllUrls, and the checks that compared with 0 become != Filter::AllUrls. The existing tests should keep their counts under the named filters, for example NoResponseTimeout giving 8 in the crawl test.